The paper editor has no single source for the limits of each measurement. The spin arrows, the bracketed range hints beside width and length, and the check run on save each carry their own hard-coded numbers, with the inch limits typed in separately. The die-cut gap is even checked against the length maximum. Because of this, the arrows, the hint and the error message can drift apart, and the editor could offer a value that saving then rejects. Each field should have one set of limits, in millimetres and inches, and all three places should show and enforce the same values.

Today the model's constructor fills `values_` with literal bounds for every value box, given as maximum then minimum. Width runs from 11.9 to the profile's `nMaxWidthMm100 / 100.0`. Length runs from 6.0 to 1000.0 and gap from 2.0 to 1000.0. The left and right margins run from 0.0 to their profile maxima, top and bottom from 0.0 to 1000.0, mark width from 2.0 to 1000.0, and mark offset from -1000.0 to 1000.0. The width range label is built separately from the string "11.9" and a formatted profile maximum. `LengthRangeText` has its own "12.7" or "6.0" and "1000.0". The validator has a third copy, in thousandths of the unit, with the inch values written out by hand (470, 500, 240, 39370 and so on). It also uses `maxLength` as the upper bound for the gap.

The root problem is that one fact, the allowed range of a field, is written down in three places and in two units. Nothing ties the inch thousandths in the validator to the millimetre figures the arrows use, so a change to one is easy to miss in the others. The gap case shows how this has already blurred things: it has no maximum of its own in the validator.

I want a per-field description, `LimitsOf(EditorField, profile)`, that gives a minimum and maximum in hundredths of a millimetre. Each consumer converts from that one value: `LimitMm` for the spin arrows, `LimitText` for the label, and `LimitThousandths` for the validator. Hundredths of a millimetre already match how the profile stores `nMaxWidthMm100`, so the profile-driven maxima pass through unchanged. Keeping the stored value in millimetres and deriving inches is better than keeping two parallel tables, which would simply move the duplication. The black-mark minimum length differs from the die-cut one, so it gets its own field, `BlackMarkLength`, rather than a flag. Both the label and the validator then pick it the same way from the paper kind.

In the model, a small `value` lambda builds each `ValueControl` from its ids and field, which keeps the table readable. A single `RangeLabel(EditorField)` replaces the two hand-built labels. The constructor uses it for `kWidthRange`, and `LengthRangeText` becomes a thin choice between the two length fields. The header needs the include and the private `RangeLabel` declaration. In the validator, the gap gets `maxGap` from its own field, and its range message reports that bound too.

There are some edge cases to watch. Mark offset has a negative minimum, so the conversion helpers must handle signed values. The label used to localise each number on its own, and now `ToLocaleDecimal` runs over the whole bracketed string. That is fine as long as the brackets and " - " contain no decimal point, and `LimitText` has to produce a point-separated number for this to work. The old inch label went through `MmTextToInchText(mm, 2)`. I still need to check that `LimitText` rounds to the same two decimals, or the visible hint shifts. Likewise, `LimitThousandths` in inch mode must reproduce the rounding behind the old hand-typed values, or saving will accept slightly different extremes than before.

Tests should check a few things. The arrow stop, the label and the validator must agree at both ends for every field, in millimetres and in inches. The width maximum must follow the profile. The black-mark minimum length must be used only for black-mark paper. The gap must be rejected above its own maximum. The label must come out correctly with a comma decimal separator.